When someone starts an update without having run a check first, the apply step checks for updates, which examines every installed file (and hashes all of them when there is no record of the release), and then examines every file a second time before downloading. Each resumable ".part" file is also looked at twice: once while planning and again when its download starts. On a large install this doubles a slow stage for nothing. The update should inspect the installed files and partial downloads only once per run. A downloaded file should also be fully written to disk before it is moved into place.

Today ApplyUpdate calls CheckForUpdates when worker.run.entries is empty. That check already runs VerifyInstalledFiles on the fetched manifest. ApplyUpdate then publishes CheckingFiles and calls VerifyInstalledFiles again, deep whenever the state file is missing or names another version. In the no-record case that hashes every file twice in one run. The first pass's result is thrown away because CheckForUpdates only decides what to report and keeps nothing of which files are needed.

My plan is to have the check leave its findings in the run context, as indices into its manifest's files, and have ApplyUpdate use them when it ran the check itself. I use indices rather than pointers because the entries probably get copied or moved into worker.run.entries. An index into the same ordered list survives that, while a pointer into the check's local manifest would not. I still need to confirm that applied is built from those same entries in the same order. CheckForUpdates should clear the list before filling it, so a stale result from an earlier check cannot leak in. When entries were already present, the check happened earlier, maybe long before, and the disk may have changed since. In that case the apply keeps publishing CheckingFiles and verifying as now. I will capture that choice in a flag before calling the check, because the check fills entries and testing emptiness afterwards would give the wrong answer. The cancel and failure returns after the check stay where they are.

The second duplication is the resumable parts. MakePlan calls KeepResumablePart for each needed entry only to add up plan.kept. DownloadVerifiedPart then calls it again at the top of its loop. I will record each entry's result in MakePlan and pass it into the download. MakePlan sorts plan.files by size before walking applied.files, so I will collect the values in a map keyed by entry pointer and then lay them out in a vector parallel to plan.files. That way DownloadPlanned can pick a file's value by the same index it already uses. A needed entry that the walk skips as protected gets zero from the map, which just means downloading from the start. DownloadVerifiedPart and DownloadManifestFile take the kept value as a new parameter. Only the first loop iteration uses it. Retries and the start-over path must call KeepResumablePart again, because by then the ".part" has changed.

Separately, the ".part" is moved over the installed file as soon as it verifies. If its data is still only in cache when the machine goes down, the destination could end up partial. So the download will be flushed through before the move, making a crash leave either the old file or the whole new one. While there, InstallVerifiedPart should take its path from PartPath instead of rebuilding it by hand.

The edge cases I see are an empty needed list, which just yields an empty plan, the launcher entry taking the DownloadVerifiedPart branch with its own kept value, and a cancel during the check, which already returns before any of this.

Tests should show that an apply started with no entries performs exactly one verification pass: no second CheckingFiles phase and no second hash of each file. They should show that an apply with entries already present still re-verifies. A resumed download should begin at the planned byte count. After a transient failure, the retry should recompute the kept bytes. Finally, the sorted order of plan.files should map each file to its own kept value, not to a neighbour's.